The shared test helper that builds a per-test scratch file path from a suffix is called `TestPath`. That name is vague: it could mean the test's name, a directory, or a file. Test authors should be able to tell at a glance that it gives a file path for the current test. Every test must keep using the same paths as today, so no test changes what it does.

Every test that writes or reads a scratch file gets its name from `TestPath(suffix)`. The suffix is an extension like ".mat", ".txt" or ".dat", a tag such as "_normal.mat" or "_real.mat", a sub-path like "_missing/dir/x.mat" that is meant not to exist, or a 150-character string for the long-path message test. The helper only produces a filename. "TestPath" hides that, and it reads as if it might return the test's own path or a folder. `TestFilePath` says what comes back, so I am renaming it. The definition probably sits in a shared test header, and I still need to check that. The scipy cross-check file, the binary and text read/write tests, the message tests, the trajectory tests and the open/get-matrix tests all call it and must switch together, or the build breaks.

I could keep the old name as an alias to make the change smaller. That would leave two spellings for the same thing, and the vague one would keep spreading, so I am doing a clean rename with no alias. The arguments and the string they build stay exactly the same. The long-name and missing-directory cases keep the paths they rely on, including the "Error opening file" prefix check. Nothing new needs testing. The existing suite should compile against the new name and behave as before, and a search should turn up no remaining calls to the old name.